The picture figure cannot be measured today. Choosing it does nothing in the measuring steps, and the point slider's preparation refuses it. Users should be able to measure the picture like the other figures, with the base taken as the whole picture, and the land-plot figure should be usable as well.

Right now the form constructs the slider, the chord cover and the curves helpers, but it never creates a picture figure or a land plot. Measure::PictureFigureSteps is an empty body. PointSlider::PreparePictureFigure just returns false, even though its comment describes a 6 × 4 base taken from the picture's size. So the picture branch has no object behind it. The form is the shared owner the other helpers reach through, as in f.curves, so the form should own these objects too. Measure and PointSlider can then call f.picture->SetBase().

In the form constructor I create both picture and landPlot right after curves. That way they exist before the shell's FormCreate is dispatched. The landPlot object is probably consumed elsewhere, and that still needs a look. A test should pin down three things: that choosing the picture figure sets the base to the whole picture, that the matrix count runs, and that the slider preparation returns true and hides Label45, since Monte Carlo cannot measure it.